The main window has no working menu bar. A player cannot connect, disconnect, save the scrollback to a file, quit, change layout and display preferences, pick themes and fonts, control the automap, or open the help and web pages from menus. The only menu-related hook, the one that enables items, does nothing. Every one of these commands needs a menu item that does what its label says. Tick and radio marks must match the current settings. The automap size items must be usable only while the automap is on. The whole set must be testable without a real modal dialog.

Today the main window header declares enable_menu_items with a note that the menu bar comes with its own feature and there is nothing to enable yet. The settings side probably reaches the bar through GetMenuBar and a local FindItem/Check helper that does nothing when no bar exists. Quit and disconnect already have dialogs and a raise_dialog that takes a wxDialog pointer. The core, vask_mw_core, holds the logic. So what is missing is the window's side of the menu commands. The decisions themselves should stay in the core where they can be tested.

I plan to declare one handler per command, grouped by identifier range: File 1 to 6, Preferences 7 to 35, Themes 36 to 68, Maps 69 to 75, and Help and Online Info 76 to 93. The event table binds them. Most handlers pass straight to core->menus, for example setting_item with the item's id. The window keeps only toolkit work: choosers, dialogs, and marks on the bar. Verify-quit and verify-disconnect return a vask_mw_dialog value from the core. That calls for a second raise_dialog overload taking that enum. It switches onto the existing dialog pointers and does nothing for none. The header only needs a forward declaration of the enum class, and the same goes for wxMenuBar. I also keep a menu_bar pointer member.

Saving the log is the awkward case. A plain wxFileDialog loses its path and filter once it is destroyed, and tests cannot drive a native modal. So I add a small vask_log_file_dialog subclass. Its ShowModal override records path and filter, where filter 0 is HTML and 1 is plain text, but only on wxID_OK. All choosers go through a private run_modal. It calls a show_modal function pointer when one is set and the dialog's own ShowModal otherwise, so a test can fill in the choice directly. The file name is used exactly as the toolkit gives it. Only the message to the player goes through the core's logfile_saved.

Theme items have one edge case. A check item that is already ticked unticks itself when clicked, and the setter then sees no change and does nothing. So every colour or background item goes through a private theme_item that calls the setter and then puts its group's marks back. The settings window's global_change_theme also resyncs the marks, because a theme code with no matching item should untick its whole group. enable_menu_items now enables ids 71 to 75 exactly while BrindleConfig's automap enable is nonzero. Until the automap view exists, automap_set_size, automap_incr_size and automap_decr_size only change the setting.

Other things change with this. A menu bar helper (vask_menu_bar) gets check, select, enable and sync_theme_marks, all tolerant of a missing bar. mw_settings_window uses those in place of its own FindItem code. An exported UNUSED_EVENT with null type and id 0 lets handlers be called directly. The event table has to list all the ids, and the header needs wx/event.h and wx/filedlg.h.

Tests should use a temporary HOME and a show_modal that answers the log and font choosers. They should check several things. Cancelling the log chooser writes nothing, while an OK with filter 0 or 1 saves HTML or plain text to the chosen path. Font choices take effect. Web help items open the expected links through a recorded URL opener. Re-clicking a ticked theme item leaves it ticked. Items 71 to 75 follow the automap setting. The quit and disconnect items raise the dialog the core asks for.